Valuing the stock at several month ends, for example for a month-by-month report, takes one full valuation per month today: the stock and the receipts are read again for every date. A year of months means a dozen passes over the same vouchers. I want every month end up to a given date valued in one pass, with exactly the figures the single-date valuation gives for each month.

The present valuation for one date reads the receipts up to that date: purchase rows plus positive conversion rows, newest first per item (Date1 DESC, SanadNum DESC). It also reads the stock up to that date, and the caller presumably walks the receipts back until the stock is covered. To get N month ends, the caller repeats all of this N times, and each pass sums the same early vouchers again. My plan is two statements bound to the last date only. The first sums each item's StoDet movements per month, using A.Date1/100 as a yyyymm key, ordered by item and month. The caller can run a prefix sum to get the stock at any month end, carrying it forward through months with no movement. The second returns the same receipt rows as ValuationReceiptsTo with their Date1, so for each month end the caller can skip the receipts dated after it.

The month key depends on dates being yyyymmdd integers, which the existing Date bounds suggest but which I still need to check. The receipt union and its ordering must match ValuationReceiptsTo exactly, or the costs will drift from the single-date figures. The caller that loops per month still needs rewriting to use these statements. A test should compare the one-pass result with the per-date valuation at each month end, covering a month without movements, a receipt dated on the last day of a month, and conversion rows.